When the player confirms the options dialog, it writes the hardware acceleration checkbox to "Is3D" straight away. That stored value stops the application from later asking whether to keep hardware acceleration that the 3D self test did not recommend. The prompt should still appear.

Right now OptionsDialog::SaveSettings writes "Is3D" from GetCheckbox(kHardwareBox)->checked along with the volumes, screen mode and aspect correction. I understand that the decision to ask the player is tied to there being no stored 3D value. With GameApp now starting with m3DAutomatic set to true, the self test decides unless a choice is stored. So writing the value here closes that path before the application exits. The fix is to stop storing "Is3D" in the dialog and leave a note saying the application's exit handles it. I'm not adding another flag to hold back the question, because the missing value already carries that meaning. The checkbox should still affect the running app, and that is probably applied somewhere outside this save routine. I still need to check that the exit path really writes the value.

The tests need updating. Where they expected "Is3D" to be 1 or 0 after confirming, they should now find the sentinel -12345, meaning nothing was stored. That covers the video card warning case, which should stay unstored so the exit can ask. The check in HardwareAccelerationIsFixedWithout3D no longer means anything, so it goes. The other settings and the profile save stay unchanged.